The text blocks and the note about duration in the main window each need a vertical position, and today nothing gives them one. Each block, and then the duration note, should sit directly under whatever comes before it, one line after another. An empty block or note should take up no room. Without this, the text overlaps or leaves gaps when earlier content changes length.

Each block already knows its line range in the window, through `gFirst` and `gLast`, and the duration note keeps its own range in `gDurFirst` and `gDurLast`, with `gDurMsg` and `gDurRight` for each line. What is missing is one place that, given a starting y, writes each line's `gY` and reports where the block ended. I'll make placement return the y of the last line it placed rather than the next free position. The caller then adds its own spacing, and a block with no lines, where the first index is past the last, naturally gives the start minus one step, so nothing is consumed. The step defaults to 15 and can be overridden. The duration note follows the same rule, and its drawing reads back the stored positions instead of working them out again.

The test should pin all of this down. A two-line block placed at 200 puts its lines at 200 and 215 and returns 215. An empty block at 100 with a step of 10 returns 90. A two-line note at 300 returns 315 and draws two strings, at y 300 and 315, with the first starting at x 30. Setting `gDurLast` to 0 makes the note empty, and placing it at 300 then returns 285.